The program gains a reader mode that speaks text through the speech daemon, but the Debian package does not reflect this. The package should depend on the speech client library it links, and recommend the speech-dispatcher daemon without requiring it, so the program still installs and runs without speech.

The package test reads the Depends field and checks, for every library the executable links, that its Debian package is named there. It also checks that nothing else appears. Once the program links the speech client library, its package, libspeechd2, will be picked up from the executable like the others, so I add it to the expected names. The daemon is a different matter. Nothing links against speech-dispatcher; the reader mode only talks to it at run time. So it belongs in Recommends, not Depends. I want users to get it by default, but the program must not refuse to install without it.

The test should pin down three things. libspeechd2 is in Depends. Recommends equals exactly "speech-dispatcher". Depends does not mention speech-dispatcher. That last check matters because "libspeechd2" does not contain that string, so a plain find is a clean check. The packaging rules probably need a Recommends line added. The new #tts command also raises the help and command-list counts in other tests.